The banner tests define their color under the generic name kGreen. That name is likely to clash as more sources and headers join the same build, for example through a unity build or a header that brings in its own kGreen. When it clashes, the test stops compiling or becomes ambiguous. The banner tests should keep building and behaving exactly as they do now, with a color name that cannot collide.

The test file declares kGreen = {0.33, 0.54, 0.09, 1} in an anonymous namespace. It uses kGreen in two places: the banner() helper on BannerTest, and the tappable banner built in ItCanBeDismissedEarlyOrByATap. An anonymous namespace protects against link-time clashes, but not against another kGreen in the same translation unit. That could happen if sources are concatenated in a unity build, or if some included header or kit namespace now declares kGreen. The new accounts and discovery sources add their own anonymous-namespace constants, so a collision is probably coming. I still need to confirm exactly where it would come from.

The simplest fix is to give the constant a name tied to its purpose, kBannerGreen, and update both uses. Qualifying every use or moving the constant into a named namespace would be noisier and buy nothing for a value used in one file. The value stays the same, so every assertion keeps its current meaning. No new test is needed; the existing banner tests compiling and passing is the check.